Every fuzzer, benchmark and test starts headless Allegro its own way and writes scratch files either to hard-coded /tmp paths tagged with the PID or into the runtime directory. The font-file fuzzer should share one headless start-up and one scratch-file location with the rest, so setup is consistent and temporary files don't land in fixed or shared places.

Right now the font-file fuzzer keeps a static flag set from install_allegro(SYSTEM_NONE, &errno, atexit) == 0, so a failed start makes every later input return early. It also builds its temporary path by hand from "/tmp/fuzz_fontfile_" plus getpid(). The other harnesses repeat the same pattern with small differences. One sets U_ASCII before installing and others don't. Some guard against repeat calls and some, like the help benchmarks, don't. The asteroid fuzzers write into the directory getfilename resolves to. I'm moving all of them onto shared helpers from testsupport.h: startheadless() for the once-only headless start, and scratchpath() for a per-process scratch file.

With startheadless() the started flag becomes (startheadless(), true), so it is always true. That's fine only if the helper itself aborts or reports failure, which still needs checking. The path stays a function-local static, so it is computed once per process. A test should confirm that repeated startheadless() calls are harmless, and that scratchpath() returns a writable location that differs between concurrent fuzzer processes.